The plot disposer currently has four separate member wrappers for circle conversion, sawtooth removal, point deletion and point addition. Each only forwards to a free function and returns an empty status. This is boilerplate that clutters the class. I want that pipeline-step layer simplified so these steps are defined more concisely, with the same behaviour.

Today convertCircles calls circlesToPolylines on reader_, and removeSawtoothStep calls removeSawtooth on drawing_. deletePointsStep forwards dpIntervalPoints, dpMinLength and dpMinAngle from settings_ to deletePoints. addPointsStep forwards apTimes, apMinLength, apMaxLength, apMinAngle and apMaxAngle to addPoints. Every one of them returns an empty Status. None of them carries logic of its own, so keeping them as out-of-line methods just adds declarations, definitions and naming noise with the "Step" suffix. I plan to drop these four definitions and express the steps where the pipeline is assembled, probably as lambdas or direct bindings capturing this. align stays as it is.

Other things have to change too. The declarations in the header go, and every place that references these member pointers or names needs rewiring. The new form has to keep the exact argument order of the settings structs, and it has to keep circle conversion acting on reader_ rather than drawing_. A test should run the pipeline with the point deletion and point addition settings enabled. It should confirm the output matches the previous behaviour and that step ordering is unchanged.